When several devices are flashed together, each device's console lines get a "name: " prefix, but the rule for building it is written out twice in FlashSession, in startUpdate and in sayInterrupted. The two copies can drift apart, and batch output would then label devices inconsistently. One shared rule is wanted.

In FlashSession, startUpdate prints the loader version line when there is no m_board, and sayInterrupted reports an interruption. Both build the same prefix in place: if m_units holds more than one unit, the unit's target name followed by ": ", otherwise an empty string. Any future per-device line would need a third copy, and a change to the format would have to be made in every copy. I'm pulling the rule into one private const member, prefixFor(const Unit &), declared next to sayInterrupted in the header with a short comment on what it yields. I'm making it a member rather than a free helper because it needs m_units.size().

Behaviour should not change. A single device still gets no prefix, and a batch still gets the target name and ": ". A test should check that the loader-version line and the interrupted-before-start message carry the prefix in a multi-device run and have none in a single-device run.